glimpack's raw compress and decompress commands read the whole input file into memory before doing anything, and compress also builds the whole compressed stream in memory before writing it. Large inputs therefore cost memory in proportion to their size. Input whose length is not known up front, such as a pipe, is not handled as a streaming source either. Both commands should read their input and write their output as they go, and accept a pipe as input. The size limits and error messages should stay as they are, so the commands can check the format against other implementations on inputs of any size.

Today CmdCompress calls ReadWholeFile, rejects data larger than encoder::kMaxInputSize, and hands the buffer to encoder::Compress, which returns the packed stream as a second vector. CmdDecompress also reads the whole file, rejects more than UINT32_MAX bytes, and feeds the buffer to DecodeToSink through a small MemorySource and ReadFromMemory callback. The decoder already writes its output through a callback into AtomicOutput. The only reason both sides hold everything in memory is that the input is read whole and, for compress, the encoder returns a whole vector.

For compress I open the input as a FileInput and check its size up front when Size() reports one, so an oversized regular file fails before any output is created. Then I call encoder::CompressStream with an encoder::Sink that writes straight into AtomicOutput. Best mode has to hold candidate streams somewhere while it compares them. I give it a ScratchSpoolStore in DirectoryOf(files.out) so those spill to disk next to the output, where the space for the result is anyway, instead of going back to memory. A pipe has no size until its end, so the limit has to be enforced while reading. CompressStream reports this as too_large, and I turn that into the same message through one TooLargeToCompress helper so the wording lives in one place. The summary line now takes input_size and output_size from the result. Those are 64-bit, so I print them as unsigned long long rather than with %zu. The ratio is still 0 for empty input.

For decompress the obvious route is to keep the existing callback signature and point it at the file instead of memory. The catch is that the decoder cannot let an exception pass through it, and FileInput::Read reports errors by throwing. So the source records the exception in an exception_ptr, returns 0 to end the input, and returns 0 on every later call. After DecodeToSink returns I rethrow the stored exception before looking at the report. That way a read error surfaces as an error and is not mistaken for a short stream whose missing bits decode as zeros. Catching and translating into a message inside the callback would lose the original failure, so rethrowing is the cleaner choice.

The decoder also wants the stored length. For a regular file I still check against UINT32_MAX and pass the real size. For a pipe I pass UINT32_MAX and let the decoder stop at end of input. The ran_out_of_input check that follows then still catches a --size beyond what the stream holds. I also move the construction of AtomicOutput after the input is opened and size-checked in both commands, so a bad input does not leave a temporary output to clean up.

This leaves the includes for memcpy, min and nothrow new unused, and exception, input.h and spill.h are needed instead. The encoder's streaming entry point, FileInput, the spool store and DirectoryOf all have to exist elsewhere. The pack command is moving to the same streaming approach, so the two should share these pieces.

Tests should pin down several things. A compress/decompress round trip from a pipe should give output byte-identical to the same file given by path, in both Default and Best modes. An oversized regular file should fail before an output appears. A pipe over the limit should fail with the same "too large" message and leave no output. A read error partway through decompress should fail the command and not commit a truncated file. Best mode should leave no scratch files behind in the output's directory.